Large text replies sent from the native side to the page crash the program. A text reply of several megabytes, such as the catalog, goes through once, but asking for one again, typically by the second large reply, brings the whole process down inside the script engine. Users who reload the catalog or otherwise request big texts repeatedly lose the application. Every reply, text or structured and however large, must reach the page intact each time it is asked for, with no crash, even if memory is given back more slowly.

Today `PendingReply::to_page_value` returns a `PageValue` that pairs the `JSCValue` with an optional `JSCContext` of its own. For a valid UTF-8 string of `large_reply_bytes` (one megabyte) or more, `own_context_for` creates a fresh context with `jsc_context_new()`. The string is built there from static `GBytes`, and the context is dropped after `webkit_script_message_reply_return_value`. The idea, per the comment, was to free the catalog's UTF-16 copy at once instead of waiting for the shared context's rarely run collection. Structured replies already use the shared `m_context`, because tearing down a private context after parsing a multi-megabyte record crashed in the engine's teardown.

The text path has the same kind of fault. Building a ~10 MB string in a throwaway context and dropping it lets the engine's allocator trip ("Large heap did not find object"), apparently when a later large reply runs. The crash seems to come from dropping the private context itself, not from the size of the string, so the private-context approach can't be kept for text any more than for records.

I could try to patch around it, for example by keeping the private context alive longer, reusing one dedicated context, or raising the threshold. Each option keeps a pattern the engine has now failed on twice, and a higher threshold only moves the crash to bigger catalogs. The simplest sound choice is to build every reply in `m_context`. I'll accept that a large text's memory stays until the shared context collects. That lets me delete `PageValue`, `large_reply_bytes`, `own_context_for` and `context_of`, and have `to_page_value` return a `GObjectPtr<JSCValue>` directly. I also rewrite the explanatory comment so it records why private contexts are not used.

Edge cases stay as they are. Invalid UTF-8 strings still go through the JSON dump with `error_handler_t::replace`, so broken bytes arrive as U+FFFD. The static `GBytes` borrows `text`, which stays alive while `jsc_value_new_string_from_bytes` runs, and the bytes are unreffed right after, which is unchanged. Error results still go through `return_error_message`.

The test has to reproduce the failure as seen: repeated large text replies. I'll add an end-to-end test that calls a test-only `e2e_text` command with a 10 MiB length five times in a row from the page and checks that all five lengths come back equal to the request. The probable failure point is the second call, so five calls cover it with margin. This needs the `e2e_text` command on the native side, which still needs a look to see whether it exists or must be registered for tests.